When a user has turned their autostart entry into a symbolic link to a file of their own kept elsewhere (a dotfiles folder, say), a file that does not exist yet, or a chain of links, turning "start at login" on should not write our entry through that link into their file. It should also not create a file at the link's target. Instead "on" should put a regular entry of our own where the link was, and "off" should leave nothing of ours behind. The autostart folder should end up as empty as before, and the user's linked file should be untouched.

The start-at-login code writes a desktop entry into the autostart folder under the config path, and Enable and Disable both report whether an entry was already there. I suspect the write goes through a helper that replaces a file's contents, and a helper like that naturally follows a link to the real file so the link survives. That is right for some files but wrong here. A user who linked tarvolink.desktop to their own file would see it overwritten by our entry. A link to a file not made yet would probably cause that file to be created. Disable removing the entry afterwards would then leave our text in their file.

I want the entry path to use a replacement that does not follow links. A link at the path is swapped for a regular file, and whatever it led to is left alone. A regular file already there is replaced as before, keeping its permissions. This is the ReplaceEntry behaviour in the Linux files helper, which sits beside the link-following replacement rather than changing it, since other callers may rely on writing through links. The start-at-login Enable should call it. I'm not changing Disable's removal of the entry itself, because removing a link removes only the link, and the test should confirm that.

The test makes one StartAtLogin and loops over three cases: a link to an existing file, a link to a missing file, and a link to another link. In each case it creates the link at the entry and calls Enable. It expects existed to be true, the entry no longer to be a link, and the written content to hold a non-empty Exec line. It then calls Disable, expects existed to be true, and expects the folder to be empty. It also checks that the kept file still has its original text, that later.desktop was never made, and that the second link is still a link. SCOPED_TRACE names each case.